Sound effects fail to load, with "cannot load the sound" errors, when the game or its sound directory sits under a path with non-ASCII characters. This mostly happens on Windows. Sound files should load from any folder the system can name, and error messages should show the path readably.

SdlMixer::chunkFor keys its chunk cache by file.string() and hands file.c_str() to Mix_LoadWAV. SDL expects file names as UTF-8 on every system. On Windows, path::string() converts through the ANSI code page, and c_str() is a wide string, which probably does not even fit the char* that Mix_LoadWAV takes. So any non-ASCII component breaks loading. The fix is to convert once with base::Utf8FromPath. That one UTF-8 name then serves as the cache key, the argument to Mix_LoadWAV, and the text of the runtime_error.

I could avoid string conversion by opening the file myself and passing an SDL_RWops. But SDL already handles UTF-8 names itself, so converting is the smaller change. The PNG writer is a different case: it is moving to a file stream because fopen cannot open UTF-16 paths. Callers have to deliver the whole path. The sound setup keeps SoundPfad as UTF-8 and converts back with PathFromUtf8 before CreateSoundBuffer, so that round trip needs to be lossless. A test should load the same file twice from a non-ASCII directory and get one cached chunk, and a failure message should contain the UTF-8 name.